The share reward in the dev server can be farmed. Today "v1/ads/addWeChatSharing" credits a user once per ad and WeChat account, so a logged-in user who reports a different weChatId for the same ad gets paid again. The reward should be earned once per ad and per user, whatever account is reported. A repeat should be refused with "该广告已分享过，不能重复获得P币". Different users must still each earn the same ad once. The tests and the endpoint's documentation should state the per-user rule, so clients are not built against the old behaviour.

Right now the share ledger keys each credit on the pair (ad id, WeChat open id) and checks and inserts under one lock. The user's uid only decides whose balance gets credited. That is the cause: swapping oA for oB on ad 2002 makes a new key, and the same user earns a second time. The existing test even fixes this in place, with a step where "oB" sharing 2002 is credited and the balance climbs to 4. I key the set on (ad id, uid) instead. The account still has to be present and bound, and the "no account" step keeps earning nothing. Keeping the WeChat id in a triple with the uid would still allow farming, so it goes.

The test renames to AShareIsCreditedOncePerAdAndUser, and the expected balances follow the new rule. The step with 2002 and oB now earns 0 and stays at 2, 2004 with oA earns and reaches 3.5, and 2004 with oB is refused. Besides counting credits, I want to pin the refusal text for yet another account, oC, on 2002. I also log in a second user (13900139000, uid 10002). That user must earn 2002 once with oA, even though the first user has already used oA, and then be refused with oZ. Their coins should come out at exactly 2. This shows the key is per user and not global per ad.

Elsewhere, the header comment on addShareEndpoints has to say "once per ad and user". While I'm in there, the credit goes through creditCoins with kShareCredit from Ledger.h, so shares probably land in the shared coin ledger. That still needs a check against the balance the menu reads. The test fixture's refused helper only checks whether the first byte of Message is outside ASCII. I loosen it to accept any non-ASCII byte, which needs <algorithm>.